The terminal-read benchmark writes a default terminal and never checks whether reading it back succeeds, so it may be timing a quick refusal instead of a real read. It should time a read the reader accepts, and report clearly when a read is refused.

BM_ReadTerminal fills a TTERMINAL's PPA with points spread over 400 columns, with the bin given by i / 400. It writes the terminal with everything else at its default, then passes READTERMINAL's result straight to DoNotOptimize. If the reader checks points against the cue and model extents, which I think it probably does, a default CH and MH would not describe those points. The read would then fail early, the bytes-processed figure would be meaningless, and nothing would show it. So I give the terminal a coherent model: a 400-column by 256-bin picture (SCRX, SCRY and BMAX), and S and M borders one step outside it on every side but the top, where they sit two steps above the last bin. The left and bottom borders sit at -1, the right at 400 and the top at 257, with matching widths and heights.

Inside the loop I check the result and call SkipWithError when the read is refused. I then pass r to DoNotOptimize, so the decoded data, not just a bool, stays live. I still need to confirm that the benchmark's range arguments keep i / 400 within 256 bins. I also need to confirm that these border values really are what the reader accepts. A correct run should finish with no error reported for any range argument.